A plain joystick's button that is tapped twice between two frames should count as two presses of its bound action, as two taps of a key already do. Today quick taps of a joystick button within one frame are at risk of being merged into one, or lost if the button is already released by the frame's read. Menu navigation then skips input that a player clearly gave.

Key taps are already counted one by one. The menus rely on it: two taps of Down within one frame are two steps. Text entry keeps every text event and editing-key press in arrival order. A plain joystick, one that is not in controller mode, should behave the same way. If the input handler takes a button's state from the joystick when the frame reads it, rather than from each button event as SDL delivers it, then press, release, press, release all between two frames probably looks like no change or a single press. I still need to check how HandleEvent and Update treat joystick button events. Counting the press edges from the event stream, as the keyboard path does, is better than polling the state, because polling cannot see a tap that is over before the frame.

The test should run a frame the way the base game does. It polls SDL events into HandleEvent, calls Update, then calls UpdateControls with kPerFrame. It opens a virtual arcade stick with six buttons and binds button 5 to a NavNext control in kMenus. Between two frames it sets the button down and up twice, calling SDL_JoystickUpdate after each change so SDL queues the events. It then expects PressedWithRepeat to report 2 for that frame and 0 for the frame after. That also shows the taps do not carry over into the next frame. The test first asserts that the handler is not in controller mode, so it covers the plain joystick path.